The send-email tests still read the open database's name and connection from the old standalone globals, CurrentDatabaseName and DatabaseConnection. The rest of the code now keeps this state on the object returned by TheDatabase(). These tests should use that object too, so they check the same state that the email body and the error path actually use. They should also keep building once the old globals are gone.

AppendEmailDatabaseDetails now builds the "Name =" line from TheDatabase().FileName. It opens its glossary and expression tables through MakeTable with TheDatabase() as the first argument. The email test, though, still builds its expected body from CurrentDatabaseName. The broken-database test still drops GLOS through DatabaseConnection->ExecDirect. The other test files have already moved to TheDatabase().FileName, .Connection, .Config and .SortRules. This file is left on the old globals, so it either fails to compile or compares against a value the production code no longer reads.

The fix is small. The expected Name in the body comparison comes from TheDatabase().FileName, and the drop-table statement goes through TheDatabase().Connection->ExecDirect. I keep the test's intent the same. It checks the exact body text, with the size taken from QFileInfo(File). It checks the three glossaries with their record counts, and it checks that the body ends after the Language line once CloseDatabase runs. The broken-database case still expects an mtError dialog with mrOk/mbOK. I am not adding a fallback to the old names, because the point is to test the single source of database state. While editing the long QCOMPARE, I also rewrap it into the multi-line form that the neighbouring tests probably use. Other tests that still mention the old globals still need a look.